Per-frame animation state is stored inside the document today. Each instance carries its world matrix, eye distance and motion phase, and each light carries its flicker phase and cursor. Every frame the animation step writes into the model the user is editing. It should stop doing that. The document should hold only what the user authored, and whatever the view is currently showing should live with the frame. Picking an instance, picking a polygon under the cursor, and the hull-map corner aid must all use the placement that is actually drawn on screen.

In this editor file, polygonUnder passes module.instances[s.currentInstance].worldMatrix to pick. rightClick calls pickInstance with only the model, and the hull-map debugging aid showScreenCorners takes the Instance and reads t.worldMatrix to transform each corner. So all three read placement from the document. That works only because the frame step, stepMotion and motionStep, writes the current world matrices back into the instances every frame. animateLights does the same thing to light phases. Animation is mutating authored data, and stepMotion has to snapshot phases into f.phases just to find out whether anything moved.

The motion step is moving into a per-frame Poses held on editor.frame.poses. It has per-module InstancePose entries (world, eyeDistance) and LightPose entries, and callers look them up with poses.instance(module, instance).world. After that move, this file must stop reading Instance::worldMatrix. polygonUnder takes the world from editor.frame.poses for the current module and instance. pickInstance gains a Poses parameter, and rightClick passes editor.frame.poses to it. showScreenCorners takes a Matrix instead of an Instance, so it no longer needs to know where poses live. I still keep the Instance around in rightClick, because the hull-map check reads t.type. One alternative would be to keep a copy of the matrix on Instance and sync it. That would leave two sources of truth, so I'm not doing it.

Edge cases. Poses must be fitted to the document before anyone indexes into it. The single-mesh path in stepMotion calls poses.fit and returns early if the modules are empty, and animateLights fits too. The editor runs its lookups after a frame has been stepped, so that should hold. Still, I want to check that poses.instance is never reached for a module or instance that was added since the last fit. validInstance guards the right-click path. polygonUnder relies on the current selection being valid.

Tests and benchmarks for pickInstance need to build a Poses and place worlds into it, not into instances. The key behaviour to pin down is that moving a pose, not the instance, changes what is hit: an instance moved out of the ray is missed, and it is hit where it is now drawn. The existing cases should still pass. The nearest instance wins, and of two at the same distance the later one wins.